The developer AI window test swaps the game's presentation for a generic call recorder. Since the game now expects its view to be a real basic game view, this bypasses the real presentation path. The test should still check that advancing ten rounds leaves the region map alone while a normal round rebuilds it once, using the real view.

Right now the test swaps Game->View for a TRecordingView and counts "regionmap" entries in its Calls list. Elsewhere in the tests, games are now built with a TBasicGameView instead of nullptr. Per-view state such as NationFade now lives in a TViewState that ViewStateOf reaches by a dynamic_cast to TBasicGameView. ViewStateOf throws if the view is anything else. A recorder that is not a basic view means any code reaching ViewStateOf during the debug advance or NextRound would probably throw. And even if it doesn't, the test wouldn't run through the presentation the game really uses.

So I'll define a small local subclass of TBasicGameView that overrides only UpDateRegionMap(TGame&, bool) to bump a counter. Everything else, including its ViewState, keeps the real behaviour. Keeping the check narrow beats recording every call, because only region-map rebuilds matter here. The test must still pin down three things. After clicking "debug_ai_advance_10", gCurrentTurn is 10 and there are zero rebuilds. After one NextRound, there is exactly one rebuild.